Changing channel links on a connected unit can overwrite the wrong channels. When a channel that currently leads a group is moved to follow another leader, the unit copies the new leader's settings onto the moved channel's whole old group, so channels it used to lead lose their own settings even though the new selection makes them independent. Offline the model already handles this correctly. Online, applying a link selection should give the leader's settings only to the channel that newly follows it, and leave the other channels' settings alone.

Today ApplyLinkSelection walks the channels in order. For each channel x it masks off the row bits below x, and for every bit that is newly set for a channel other than x it copies x onto that follower right away. Online that copy is CopyChannel(x, follower, false); offline it is model_.CopyChannel. Only after that does it write x's new link word. Offline this works, because the model copy reaches the follower alone. Online the unit applies a copy to the destination's whole group. Take A picking up C while C still leads D: C's old word is still on the unit when A is processed, so the copy reaches D as well. C's word is only updated later in the loop, which is too late.

The fix is to order what goes out to the unit. First I compute every target word up front, with the same masking below SideIndex(x), and I keep the old words too. Then I work in three passes. In the first, any leader that gives up followers writes its new word first. That is a word with bits that were set before and are now clear, ignoring the channel's own bit. This breaks the old groups before any copy runs. In the second pass each newly gained follower takes its leader's settings. In the third, every word that is still different is written. A small setWord helper skips words that already match the model, so nothing is sent twice. anyChange is still set for a newly set bit even when the follower is x itself, though in that case no copy is made. AfterLinkRefresh still runs only when something changed.

I could write every new word first and copy afterwards. But then the new follower would already sit in its new leader's group, and the copy would spread across the new group, so I would rather keep the copies before the gained links are written. A leader that both drops and gains followers writes its full new word in the first pass, which already includes the gained follower. I think that is harmless, because that group shares the leader's settings anyway, but it deserves a second look. A channel that only gains its own bit, like D becoming standalone, is not counted as letting go, so it waits for the third pass.

The test should be the online version of the existing offline case. Set up C leading D, then apply rows where A leads C, C is cleared, and D stands alone. It should check the order of the posts: C's link word (2, 0) goes first, then the copy from 0 to 2, then the remaining link words, then whatever follow-up AfterLinkRefresh probably sends. The method should still return true.